At startup, once the tables are checked and upgraded, the data module opens its connection to the data folder's files on the window's thread. That delays the main window and login. Opening it during the splash, off the window thread, would make the start feel faster.

Today showPrepared takes the StorePreparation by const reference and calls finishStart with only the exit code. finishStart builds TDm and calls open on DataFolder::path(), and that opens the connection and every table on the GUI thread. For a folder of files, the connection's own part (attaching files, setting journal and syncing) can run in the preparation's worker, right after SchemaUpgrade, and be moved to the owner thread. The preparation then only has to hand over the connection's name.

So showPrepared needs a non-const job so it can take the name out once with takeOpenedAhead, and finishStart takes the name and passes it to TDm::open. Taking the name clears the job's copy, so the job's destructor never closes a connection the data module now owns. Several cases must still work. The name is empty on a server or when opening ahead failed, and then the normal open runs and reports why. If the database is already open, the connection opened ahead must be closed rather than leaked. Tests should pin down both of these. They should also check that a connection nobody takes is closed along with the preparation.